The scene tool, ruttmoor-scene, can only put the camera in a rider's own eyes, optionally turned by --look. That makes it hard to judge how the bike and its surroundings look from outside. It also leaves no way to vary two things that strongly affect what a frame shows: how much roost the bikes throw, and how eroded the terrain is. I want a third-person view a chosen distance behind the followed rider, looking at the bike. I also want command-line control of "Roost Density" and of terrain erosion, so scenes and benchmarks can be reproduced under those conditions.

Today `draw` always builds its camera from `first_person_camera`, using the followed slot, the first-person height and angle settings, and the --look yaw and pitch. There is no other viewpoint. Roost density comes only from the saved settings, and `scene_race` fills the `RaceConfig` without any erosion amount. So the tool cannot show the rider from outside, and it cannot hold roost or erosion at a chosen value. All three options are new knobs for the same tool, and none of them changes the default behaviour.

For the chase view I add a `chase_camera` helper beside `followed`. It reads the frame body's position and rotation through ODE. It takes the frame's z axis, which points to the rear, and projects that onto the ground plane using R[2] and R[10]. It normalises that heading and places the eye `distance` behind the bike and a third of the distance up. It then aims at a point one unit above the frame with `scene_look_at`. I use the horizontal heading rather than the full rear vector so that the camera does not dive or flip when the bike pitches over a jump. If the projected length is near zero, which happens when the frame is vertical, I fall back to a fixed direction instead of dividing by zero. The helper returns false for an out-of-range slot or a missing racer, and `draw` then skips the frame, the same way it does when `first_person_camera` fails.

In `draw` the chase branch sets the fov from the settings, calls `draw_scene`, ends the render stats frame and returns early. It does not touch the --look handling. I choose the early return over folding the chase camera into the first-person path because the first-person code works with an eye position and a rotation, while `scene_look_at` fills the camera itself. Mixing the two would mean undoing the look-at to apply yaw and pitch, and that is not useful for a chase view. As a result, --look is ignored when --chase is given. I also copy the eye into `camera->eye` explicitly, because I am not certain that `scene_look_at` sets it. That needs a check.

Parsing follows the existing pattern. --chase must lie between 1 and 500 ft. The condition is written in negated form, so a NaN from `atof` is rejected. --roost is an integer from 0 to 1000. --erode is a double from 0 to 100 and defaults to 0. An unset roost stays at -1 and leaves the setting alone. A given roost is written into `settings_edit().roost_density.value` before `derive_render_values` and `derive_roost_limit` run, so the roost limit that `scene_race` copies from `startup_options()` reflects it. That ordering matters and should be kept.

The erosion value passes through `c.erode` in `scene_race`, so `RaceConfig` needs an `erode` field. The race or terrain setup then has to apply that field when the track is built. That work lies outside this file and still needs a look to confirm it exists and that 0 means untouched terrain. The usage text and the header comment both need the new options.

For tests, I would pin down that out-of-range values such as --chase 0, --roost 1001 and --erode -1 make parse fail. Omitting --roost should leave roost density at the setting's default, and --erode 0 should render identically to no flag. A chase render should put the bike near the centre of the frame, with the camera behind it and above. I would also check that --chase with an invalid follow slot produces no drawn frame and does not crash.